Checking a shooter row before it is posted is too slow. Each check of the run reads from the database on its own, and when no transaction is open every one of those reads gets a transaction of its own. That costs more than the query itself, so the row checks feel sluggish. The checks of one row should share one read transaction, and an open transaction belonging to the caller should still be used as it is. No transaction may stay open while an interactive run shows a message, an error or a question and waits for the user.

Today CheckRun runs each check through a step that wraps body() in a try/catch. The checks read through m.m_connection, and outside a transaction each statement is wrapped in its own. When a check fails, report() beeps and shows an information message in interactive mode, or failed() shows an error, and the run is marked ended. questionBeep() only beeps. The cost is in the per-statement transactions. To see where the time goes, I am also timing each check on its own in a benchmark, reading each check's rows inside one transaction the way a run would.

My plan is to open a transaction lazily in read(), called at the start of every step, but only when the connection is not already in one. An ownTransaction flag marks it as ours, so a caller's transaction is never committed by us. release() commits only our own transaction. If the commit throws, I swallow the error, because the checks only read and a failed end loses nothing. The destructor calls release(). Copying is deleted so that two objects can never both think they own the same transaction. Rolling back would also work, but a commit is just as harmless for reads.

Interactive pauses need care. release() has to run before any UI call: in report() and failed() before the message boxes, in questionBeep() before the beep that leads into a question, and in ChecksBeforePost before qrCheckStartHoeher and the dialog that AnalyseStartOberharb opens. After a pause, the next step opens a fresh transaction through read(). I should check whether any other path shows UI without going through these. A test should confirm that no transaction is open at any prompt, that a transaction the caller already holds stays open after the run, and that the run leaves no transaction behind when it ends, whether normally or by an exception.